When the Log menu cannot open the log file or folder, its notice quotes the path and the opener's own error message exactly as they are. A file or folder name, or an opener message, that holds a right-to-left override (U+202E), ESC or BEL can therefore turn the notice's text around or carry terminal control codes into what the player reads. These pieces should appear escaped, by the same rule already used for names and logs, while the desktop is still handed the real path. Tests should cover a hostile file name, folder name and opener message.

The menu test table drives the D and F keys through a fake opener installed on PATH. It checks two things for each row: the notice that appears, and the path the opener was called with. Today each row carries only a key, an opener script and the expected notice. The path is fixed. F always returns `log` from the file chooser, and D always falls back to the working folder, `here`. The notices are built once as two strings. That shape cannot express a hostile name, because the file and the folder never vary.

The cause is in the main window. `OpenLogFile` and `OpenLogDirectory` put `QDir::toNativeSeparators(path)` straight into the translated notice. The `failed` lambda in `OpenOnDesktop` appends the opener's reason, the last stderr line or the exit description, without changing it. Any U+202E, ESC or BEL in either part reaches the notice text as is. I will add a small `Shown` helper that runs text through `EscapeControlCharacters` and apply it only to the outside pieces: the path inside the `arg` and the reason inside `failed`. I will not escape the whole notice in `ShowNotice`. The notice has its own line breaks, and a control-character escaper would probably turn them into escape sequences. The path passed to the opener must also stay raw, or the desktop would be asked to open a file that does not exist. The logger's save error gets the same treatment, because its folder comes from the settings file.

The test needs a path for each row. I will make the file chooser return a `chosen` string that the loop sets for F rows. For D rows I will set `CSystemConfig::GetInstance().LogPath`, where an empty value means the working folder. The `opened` expectation then becomes the row's path, or `here` when the path is empty, and stays the raw path. The notices become two lambdas that take the shown path, so each row can pass either the plain path or its escaped form.

There are two hostile rows. In the F row the file name has U+202E, then `ESC[2J`, then BEL. In the D row the folder name ends in U+202E and ESC. Both rows use an opener that prints, with octal escapes, the UTF-8 bytes of U+202E together with ESC and BEL, then exits 3. The expected text spells them as `\u202E`, `\x1B` and `\x07`. The opener's trailing newline should disappear, because the reason keeps only the trimmed last line. The existing rows still pass unchanged. Their `noMethod` message quotes plain paths, which escaping leaves alone.

Some edge cases need care. Rows run in order and share state. Each D row sets `LogPath` explicitly, so an empty path puts the default back. The final row, however, leaves `LogPath` pointing at the hostile folder, so I still need to check whether the fixture resets the settings between tests. I also need to check what `LogFolder` does when the named folder is missing: whether it creates it, or returns the name as is. The expected opened path depends on that.

The test should establish three things: escaped forms appear in both the path and the reason of each notice, the opener still receives the exact raw path, and the earlier plain cases are unchanged. That covers both the folder and the file key.